The performance log's POSIX writer is the one thread the library starts outside the platform threading layer: it holds a standard thread while every other thread goes through the shared start and release calls. It should be started and released the same way as the rest.

Right now the header that declares StartThread and ReleaseEndingThread says every thread the library starts begins there, with one exception named: the POSIX async writer, which keeps a std::thread member and runs a private WriterLoop. To bring the writer in line, it has to hold a plain void* handle from StartThread. It also needs an entry body that a C-style trampoline can reach, so the loop becomes a public RunWriter, and the <thread> include goes. Once that is done, the header no longer needs the exception in its comment.

ReleaseEndingThread's comment also assumes the thread "has signalled its stopped event". The writer probably has no such event; it is simply told to stop under its mutex and condition variable before being released. So I am widening that wording to any thread that has been told to end, with a stopped worker as one example. On POSIX the release still joins, which matches the old std::thread join. Still to check: that the writer's shutdown sets its stop flag and notifies before the release, that a failed StartThread leaves m_worker null and is handled, and that the release runs only when m_worker is not null. A test should pin down that writes still drain and that stopping the writer returns.